At the sale screen, a customer card scanned into the code field is not treated as a customer. Operators still have to type the customer's CPF/CNPJ or code and press F2 to attach the customer, which is slow at the checkout. Scanning a customer's card (a barcode in the terminal's own code range) and pressing Enter should do exactly what F2 does with that customer. It should select the customer, show any open receivables, and make the customer's representative the seller. This also fixes the seller, which the F2 path does not set today.

The screen-commands test builds a small database with clients JOANA, PEDRO and CONSUMIDOR. It opens a VendaAtual with a default ConfigVenda and checks, for each focus zone and key, which screens or effects the operator sees. For the code field, F2 with JOANA's CPF, either as plain digits or punctuated, selects her and reports her open receivable of 50,00. Enter in that field, though, is only for product lookups. A customer card, an EAN-13 that the terminal itself issues, falls through as an unknown product, or gets rejected.

The need has two parts. The sale has to recognise a scanned code as one of the terminal's own internal codes. The test fixture turns this on through ConfigVenda.rangeCodigoDeBarras, which is presumably the setting that enables internal-range parsing. Once recognised, the card has to be looked up against the customer's id column. I want the card to reuse the F2 customer-selection path rather than adding a second, parallel way of attaching a customer. That keeps receivables display and seller assignment the same for both routes. While I'm in there, F2 should also set the seller from the customer's codigo_representante. JOANA's expectation grows to include "vendedor BETO GERENTE" for every case that uses it, both the F2 cases and the card case.

On the data side, the card is the twelve-digit body "540100000007" plus the check digit from data::digitoEAN13. I'll compute that check digit in a helper instead of hard-coding thirteen digits, so the test stays correct if the digit routine is the source of truth. JOANA gets that card as her id and representative 2, which is BETO GERENTE in funcion. PEDRO has no representative, so whatever path handles him must not assign a seller, and a missing representative must leave the current seller alone. Other edge cases still need a look in the lookup code. One is a card whose check digit fails, which should probably be treated as an ordinary product code. Another is a well-formed card with no matching customer. A third is the flag being off, where the card should not be read as a customer.

Besides the sale logic, the schema may need the id and codigo_representante columns on cliente if schemabuilder does not define them already. VendaAtual also needs a way to map a funcion code to a seller name.

The test should pin down that Enter with the card in edtref produces the same observable sequence as F2 with the CPF. That sequence is an empty code field, the customer JOANA SILVA, the 50,00 receivables, and BETO GERENTE as seller. It should also keep the existing F3, F5 and F6 cases unchanged under the new configuration.